Today the program's entry point decides on its own that messages go to the real message box. Tests and probes therefore have to reach past it through a separate hook. The caller of start-up should choose how every message reaches the user, with one path for all of them. That way a probe can watch the "already running" notice and every later message without showing a box.

Right now Main() takes no arguments. It shows the "already running" notice by calling ShowMessageBox directly, and only later does ShowMainWindow call SetMessageNotifier(ShowMessageBox). So the single-instance refusal bypasses the notifier path. A probe can only capture it through SetMessageBoxHook, and ShowMainWindow overwrites whatever notifier was installed earlier. The fix is for Main to take a MessageNotifier and install it with SetMessageNotifier. This happens right after the translation is set up and before the instance check. The refusal then goes through Notify like every other message, and ShowMainWindow stops setting a notifier itself.

I could keep a box hook beside the notifier, but two overlapping mechanisms are the very thing causing the confusion. The header needs Messages.h for the type, and the documented example passes ShowMessageBox. Callers such as the instance probe and the benchmark switch to passing or setting a notifier, and the test helpers move onto SetMessageNotifier. A test should check that the refusal message reaches the passed-in notifier with its Information icon.